When the hall server sends a large burst of messages, the client handles all of them in one go. The UI freezes until the burst is done, and the framer spends time on every incoming byte, decoding it into a 16-bit buffer and scanning as text. Bursts should be handed on a slice at a time so other events can run in between. Order and the final close notification must be kept. Buffering should stay cheap.

Today the framer decodes every incoming byte through the code page's table into a QString buffer as it arrives. It drops line feeds in the same pass and finds terminators with indexOf. The link reads everything the socket holds and dispatches every complete message before returning. To hand a burst on in slices, the link has to ask whether a complete message is waiting without taking it out. It also has to feed the framer bounded chunks. Keeping the raw bytes in a QByteArray makes both cheap. When no line feed is present, append becomes a plain append after a memchr. A memchr for the terminator byte also backs a new hasMessage and the existing takeNext. Decoding then happens once per message, straight into its own QString through wire::decodeInto, and dropped oversized messages are never decoded at all.

Line feeds are still stripped on append. That keeps start_, scanned_ and the maxMessage comparison counting message characters, as they did before. nextEnd advances scanned_ when it finds nothing, so takeNext no longer does that itself. empty() resets to a QByteArray. Tests should pin down that a burst keeps its order, that other events run between slices, and that the server's close is reported after every message.